The battery and temperature bars each carry their own copy of the same level logic. A negative value means "no data" and shows an empty bar. A value of 100 or more is full, a value above a threshold is green, and anything lower is red. The only real differences are the stylesheets and the green threshold. Because of this duplication, any fix has to be made twice and the two copies can drift apart. Please make both bars share one definition of this behaviour while keeping what users see exactly the same. Also correct the misleading comment about the degree sign in the temperature label.

Right now BatteryBar::setValue(int) and TemperatureBar::setValue(int) are near-identical branch ladders. Below 0, each sets its NoData stylesheet, calls QProgressBar::setValue(0) and returns. Otherwise it picks the Full style at 100 or above, the Green style at 20 or above for the battery and 95 or above for the temperature, and the Red style below that. It then calls QProgressBar::setValue with the raw value. The two copies differ only in four stylesheet strings and one integer. That duplication is the whole problem, and the comment on setTemperature claims a UTF-8 literal would be misread by Latin-1 tools, which isn't the point. The point is that Qt reads a char literal as UTF-8, so a code point is used.

I'll add a small struct in the anonymous namespace. It holds the noData, red, green and full style pointers plus the greenFrom threshold. A free function takes a QProgressBar pointer, the value and the styles, and two const instances cover battery and temperature. I prefer this over a common base class, because the bars already derive directly from QProgressBar and have their own overloads like setValue(double) and setTemperature. A shared subclass would change their hierarchy for no gain. A free function over the base type is also important for correctness. Calling setValue through a QProgressBar pointer resolves to the non-virtual base QProgressBar::setValue, not the bars' own overload, so it cannot recurse back into BatteryBar::setValue. I'll note that in a comment.

The edge cases have to match the current branches exactly. Negative values clamp to 0 with the noData style. Exactly 100 is full, and values above 100 are passed through as before. The thresholds stay at 20 and 95, compared with >=, so that 19 is red and 20 is green for the battery, and 94 is red and 95 is green for the temperature. The choice of style now comes first and the value is set second, the same order as before for the non-negative path. The double overloads presumably still forward to the int version. They keep working unchanged, but I should check that they don't call QProgressBar::setValue directly.

A test should pin down the style and the displayed value at -1, 0, just below the green threshold, at the threshold, at 99 and at 100 for both bars. It should also check that -1 shows a value of 0, and that the temperature format still ends in the degree sign followed by C.